Locating a mounted file's extents on the raw disc fails when the mount folds case. With `norock,check=r`, the mounted tree can show `readme.txt` while the disc's directory holds `ReadMe.Txt`. The lookup then says the name "is not in the disc's directory", even though the driver would open that entry.

Lookups under a case-insensitive mount should find the entry the driver would find, and still report real ambiguity. A path that runs through a file, or ends on a directory, should count as a plain miss under that naming. Callers treat a miss differently from a hard failure, for example by falling back to another naming.

Right now `FindEntry` only accepts a component whose bytes equal an entry's name exactly. The `caseInsensitive` flag only adds an ambiguity check: if more than one entry folds to the same ASCII-lowered name, the component is rejected. So under a case-insensitive mount, a component that differs in case from every entry finds nothing. But the component comes from the mounted tree, and under such a mount the driver is free to open any entry that folds to the same name. The lookup therefore misses files the kernel actually serves. The test case with `ro,norock,check=r,map=n`, asking for `readme.txt` on a disc holding `ReadMe.Txt`, should pin this down.

The fix is to choose the matching rule by mode. With case-insensitive lookup, an entry matches when its folded name equals the folded component. Otherwise it must match byte for byte. More than one match is still ambiguous, and no match is `notFound`. Among the matches I still prefer an exact-case entry for `found`, although with a single match that hardly matters.

Folding should copy the driver's behaviour, not just ASCII. As I understand it, the kernel's `tolower()` works byte by byte with a Latin-1 table, even inside UTF-8 sequences. So besides A–Z, the bytes 0xC0–0xDE fold by +0x20, except 0xD7 (the multiplication sign). I'll replace `FoldAscii` with this kernel-like fold. It will sometimes mangle UTF-8 bytes, but doing the same mangling as the driver is the goal: two names collide for us exactly when they collide for the kernel. The existing "CASE.TXT is ambiguous" Joliet case should keep passing. A strict (non-folding) naming must still reject `readme.txt` as not found, which the plain-mount case covers.

The second problem is in `Find`. For the last component it returns `ExtentsOf(*e)` whether or not the entry is a directory. For an inner component it calls `DirectoryOf` even if the entry is a plain file, which probably surfaces as some other failure rather than as `notFound`. Now that case folding can lead to a different entry than expected, the path may pass through a file or end on a folder. Under this naming, both mean "this path does not exist", just like an unknown name. So I'll treat an entry as a folder when it has a `childLink` or when its last section carries `kFlagDirectory`. If whether it is a folder disagrees with whether it is the last component, I set `notFound` with a message saying it is or is not a directory. The comment on `Find` should also widen what `notFound` means.

To check: `sections.back()` assumes every entry has at least one section. That probably holds for entries produced by `ListDirectory`, but I'll confirm it. Callers that fall back to another naming on `notFound` now also fall back on type mismatches, which is intended. Tests should cover folding that succeeds, a strict naming that rejects a case mismatch, and ambiguity that is still reported.